The end-to-end test for winning Emergency's last day checks the saved profile by matching raw text: a star count through the "hssa" key, a "hcc" = true line, and the _unlockedEpisode and _unlockedShift fields. These checks break whenever the save file's formatting or layout changes. It should instead assert what the profile means: the day won with at least one star, its challenge done, and episode six's first day open.

Right now the test reads the saved players file as one string. It calls KeshE2E::episodeRecord for the star count, calls shiftRecord and searches for a "hcc" line, and looks for the literal lines `["_unlockedEpisode"] = 6,` and `["_unlockedShift"] = 1,`. Those checks depend on tabs, trailing commas and key order, so a rewrite of the save format can fail them even when the game saved correctly. The other e2e tests (the Emergency play helpers, the physio days, the finale) are moving to a shared saved-state reader. It parses the text into a value, takes the current player with `savedPlayers(saved).current()`, and offers `dayRecord` (stars, challengeDone) and `furthestOpen`. I'll use the same reader here instead of keeping another regex helper.

`furthestOpen` encodes the position as episode times 100 plus shift, so "episode 6, shift 1" becomes a plain 601. I can check that with EXPECT_EQ, not two separate text matches. I keep streaming `saved` into each failure message so a failure still shows the raw file. The screenshot checks on the reception floor and the meadow stay as they are.